A caller using ReadWaiting to stay responsive cannot abandon a read stuck on slow or hung media. The waiting callback can only observe, so the caller is held until the read finishes. Callers need a way to give up on such a read, get an aborted error at once, and still be able to close the file afterwards.

Right now the Platform interface's ReadWaiting takes a waiting callback that returns void, and the default just calls Read. The callback fires about every 40 ms while the helper thread reads, but it has no way to end the wait. The simplest fix is to make the callback return bool, and treat false as "give up". Then ReadWaiting returns kErrOperationAborted right away. A separate cancel call would need its own synchronisation, and the callback already runs on the right thread at the right moments, so I prefer the bool.

The contract has to state what a given-up read still does. Nothing it brings back later may reach the caller's buffer, which probably means the helper reads into memory it owns. The file can only be closed afterwards. In the Linux reader, the helper state moves into a shared, reference-counted struct so it outlives the reader. Release replaces Forget and reports whether the close must wait for the read still in progress. The default implementation never calls waiting, so it is unaffected. Every override and caller of ReadWaiting still needs a look. A test should check that returning false yields kErrOperationAborted, that the buffer stays untouched when the read lands late, and that closing works.